The fuzz target for GEDCOM input covers only the line reader, the opening and the header's coding. The full import, which builds persons, resolves references and applies the scenario's ignore and replace lists, never sees arbitrary bytes. A malformed file could crash or hang it, or leave the family list out of step with what the import reports. The target should also run the whole import on every input, check that the family holds exactly the persons the import says it created, and start each run clean.

At present the target reads the bytes in every character set, hands lines back at random, checks that levels and paths agree, and dumps the lines for the opening and header. It stops there, so GedcomImportRun and everything after it (record mapping, the second pass over FatherName and MotherName, the scenario lists) gets no fuzzing. I want to call ReadGedcomImport in GedcomImportReplaceTo mode on the same bytes. Rather than add more fuzzer inputs, I reuse the existing holdBack bits to vary it. Bit 1 toggles unknownSource, and bit 2 switches both UseIgnoreList and UseReplaceList on. I fill the lists with a wildcard entry ("*DATE"), a plain tag ("PUBL"), a replace pattern with format specifiers ("AUTH=%s %s %d") and an empty replacement ("TEXT="), so the odd forms get exercised.

The invariant comes from GetGedcomPerson, which appends one person and increments personsCreated for each new reference. Walking FamilyList from GetFirstPerson should therefore count exactly result.personsCreated. I only assert this when result.code is 1, since a failed or aborted import may leave a partial list. Each run has to start clean because the import writes to globals. I copy the teardown from the new import test: ClearFamily, null FamilyList, CurrentPerson and StartPerson, free FileTagTree, clear OriginatorText and the import report. The unit test also resets ImportSourceId and other state, and the fuzzer probably needs the same, which I should check. The target now also needs the FileGlobals, GedcomImport and Person headers.